Closing the main window while a station run is in progress should not drop the run part-way. The window should refuse the first close, stop the station cleanly, and then close on its own once it has stopped, so that no work is cut off mid-run.

The test fixture drives the main window through its serialPatternEdit, startButton and stopButton widgets, and it reads the state from statusLabel and isRunning(). The close path probably just accepts the event even while the station is busy, so the run is torn down abruptly. What I want is for the close event to be ignored while isRunning() is true, to trigger the same stop that stopButton does, and to call close() again once the stop finishes. A blocking wait inside closeEvent would freeze the UI, so I'm deferring the close instead.

The test uses a large range, ZOK{000100..000999}, so the run is still going when close() is called. It then checks that close() returns false and that the window is still visible. Next it waits, with a generous timeout, for the window to hide by itself. Finally it checks that isRunning() is false, which pins down that the stop happened before the close. I still need to look at how the window is notified when the stop completes, so I know where to put the deferred close.